The application's buttons, labels, check boxes, radio buttons and menu entries have no keyboard accelerators. Today only a few popup entries carry hand-written ampersands ("&New", "Save &As"), so a keyboard user cannot reach most controls with Alt plus a letter. Every caption should get a unique underlined access key within its window or menu. Existing marks like "E&xit" should be kept, and doubled ampersands should stay literal. The tests that read widget and action texts should still check the visible words, whichever letter ends up marked.

The worksheet window tests in this file read captions straight from the widgets. The layout test collects the navigator buttons' text() into a list and compares it with "First", "Prior" and so on. It gathers label and check box texts from pnlEntry and checks that each expected caption is among them. It measures each push button's text with horizontalAdvance to confirm the caption fits. The accountingCategories test compares each radio button's text() with its caption. Once mnemonics are assigned to these controls, text() returns something like "&First", and every one of those comparisons breaks. So the tests need to compare the visible caption, not the raw text.

I plan to add a helper in window/mnemonics that strips the mark, and call it wherever a test reads a caption. It also needs to turn "&&" back into a single "&". The other route would be to hard-code the marked strings in every expected list. But which letter gets chosen depends on the sibling captions and on the rule that word starts win first. Tying the tests to those choices would make them fail whenever a caption is added nearby. The assignment rules belong in their own unit test, and the new mnemonics_data rows cover word starts, kept marks, escaped ampersands and numbered recent-file entries.

The width check is worth thinking about. The rendered caption has no ampersand, so measuring the stripped text matches what the user sees. Measuring the raw text would overstate the width by one character. Group box titles are collected unchanged, so I assume titles are probably not being marked. That still needs a look when I check where mnemonics get applied. The sizeHint check for labels and other buttons already works on the rendered text, so it stays as is.

The same stripping goes into the other test files that read captions. That covers the print dialog's check boxes and buttons, the copy-forms picker, the recent-file entries and the message dialog. The popup menu test's expectations change from marked strings to plain words. The tests should confirm that each control still shows its intended words after marks are assigned.